Archers fire the same arrow sprite that the first-person bow holds, which shows the arrow side-on. Coming at the player, it looks wrong. An archer's missile should look like an arrow flying straight at the player, point first, so incoming shots read correctly.

Right now the archer kind sets m_missile to "bres_fpsarrow". That is the arrow entry in kSprites, built from SFirstPersonArt::Arrow. Its frame 0 sits on the bow and frame 1 is in flight, drawn from the side. Nothing exists for an arrow seen head-on. Swapping in a rotated copy of the side view would not help, because a shot aimed at the viewer should show the point with the fletching around it. So I want new art: an ArrowComing value in SFirstPersonArt, a picture function that draws four feathers around a wooden disc with a steel tip, and a case for it in FirstPersonPicture.

In this table I register "bres_fpsarrowcoming" with the "bres_fps_arrowcoming" name. It has no strike frame, zero frame counts and no sound, since it is only a projectile. Then the archer points at it instead of the bow arrow. The new value is appended at the end of the enum, so the values already in it keep their positions. I still need to check whether kFirstPersonArts or anything else walks the enum and should include it. A test should pin that the archer's missile resolves to the new sprite, and that FirstPersonPicture(ArrowComing) returns a non-empty picture.